The canvas tests spend two separate cases on closely related behaviour: one checks that Rectangle draws its edges in the pen colour and fills its inside with the brush, and another checks that FillRect leaves out its right column and bottom row and fills nothing with a clear brush. I want these merged into one test that still pins down every one of those properties. The point is to keep the test file compact and checked pixel by pixel, in line with the similar merges being made in other test files.

Today RectangleEdgesAndFill draws Rectangle(2, 2, 8, 6) with a red brush on a 12 by 10 bitmap and compares every pixel: white outside, black on the edge columns 2 and 7 and rows 2 and 5, red inside. A separate FillRectIsExclusiveAndClearBrushFillsNothing uses its own 10 by 10 bitmap and the PaintedPixels set helper. It checks that FillRect(Rect(1, 2, 4, 5)) covers exactly x from 1 to 3 and y from 2 to 4, and that a later clear-brush FillRect changes nothing. Both are whole-image checks, so they can share one bitmap as long as the painted areas do not overlap.

On the same 12 by 10 bitmap I can draw the rectangle, switch the brush to blue, FillRect(Rect(9, 2, 11, 5)) to the right of the rectangle, then set bsClear and FillRect the bottom band Rect(0, 7, 12, 10). The per-pixel loop then expects blue where 9 <= x < 11 and 2 <= y < 5. That pins the exclusive right and bottom bounds, because column 11 and row 5 must stay white. It also expects white over rows 7 to 9, which shows that the clear brush painted nothing. The blue region sits beyond the rectangle's last column 7, so the conditions do not clash. Checking the filled area first in the expected-colour expression keeps that order safe anyway.

This drops the only use of PaintedPixels here, and perhaps of std::set; whether the helper or the include is still needed elsewhere in the file needs a look. A short comment above the merged test should state what it covers.